When a backup run finds the per-user run lock busy, it has no way to tell a holder that has just started from one that has hung for hours. The lock should record, in its own file, when its holder took it, so a later run can read that time back. That time should be written and read in the same strict UTC text form the run log already uses. Sharing it keeps the two files consistent and avoids keeping two copies of the same parsing rules.

The run log file has two private helpers in its anonymous namespace. timeText turns a QDateTime into UTC ISO text with milliseconds. timeOf reads that text back only if it ends in 'Z' and parses as a valid ISODateWithMs time, returning it as UTC. encode and decode use them for the start and end fields. The run lock now needs exactly this pair. tryAcquire will write the time it took the lock into the lock file, and a static takenAt will read it back. Writing a second copy in the lock's file would let the two forms drift apart, and the strict "only the form we write" rule in timeOf is worth keeping identical in both places.

So I move the helpers into the shared clock header as utcText and utcTimeOf. In this file I drop the local versions, include the clock header, and have encode and decode call the shared ones. The behaviour must stay the same: UTC output with milliseconds, and rejection of any zone other than Z or any invalid text. If it holds, logs written before this keep decoding as they do now. I still need to check that the shared functions carry over the trailing 'Z' check and the toUTC conversion exactly.

On the lock side, the time goes into the file followed by a newline. takenAt treats a file without the trailing newline as holding no time, which covers a short write. It also caps how much it reads, so a large file is not taken as one a holder wrote. The existing run log tests should keep passing unchanged; they pin down that the encoding did not move. The lock test should check that a RunLock holder's time falls between the moment the lock was freed and now. It should also check that a lock held only by flock(1) yields no time.